If the simulator or another program is holding one of the product's files open, for instance because the product's scenery is loaded, the uninstaller starts anyway. The run ends with the product half removed. After the user confirms, and before anything is changed, the uninstaller should check whether any file it would delete, rename or edit is in use. If so, it should name those files and the programs using them, and offer three choices: retry once the programs are closed, go on anyway, or cancel without changing anything.

Right now BitBtn1Click asks for confirmation and then goes straight to the run. It hides the uninstall label, shows the status label, disables the button, sets the busy cursor and enables Timer1. Nothing looks at whether the files are locked, so the run just fails on them partway through. I will put a check between the confirmation and those control changes. It gathers the files the run would touch: folder contents, files, the rename sources, and a Scenery.cfg the run edits. Shared folders are skipped when a marker keeps them. The check then asks the system which of those files are in use. The gathering belongs in core next to the log reading, so the form only calls it and describes what it finds.

The question is a loop. Retry looks again, and it asks again only while something is still in use. Ignore goes on, since the text says what cannot be removed now is removed at the next restart. Cancel returns just as a Cancel on the confirmation does, with the controls untouched. Looking can be slow, so it runs under whileResponsive with the busy cursor on. I turn the cursor off before the box appears, because Timer1 is not enabled until after the question. The box names up to ten files (kFilesInUseNamed), each with its program, and counts the rest. View gets an askInUse returning InUseAnswer, and the recording view in the tests needs it too. The tests should pin down four things. When nothing is in use, no box appears and the system is asked once. With twelve files, ten are named and the box says "and 2 more". Retry asks again as many times as needed. Cancel leaves Timer1 off.